Several editor components each define their own private helper for finding the plugin editor's undo manager. EnvEditorSection, for example, looks up the plugin editor and returns its undo manager, or null when there is no editor. These copies are scattered across the envelope editor, the sample pane and the envelope editor section. Any change to how the undo manager is found has to be made in each copy, and the copies can drift apart. Components should share one accessor, called the same way everywhere, with no change to undo behaviour or to which edits get recorded.

Today every ValueTree edit in EnvelopeEditor passes the result of a member called undoManager(). That covers point selection, layer selection, stage insertion, loop changes, view-range updates and tangent edits. In EnvEditorSection that member is a small const function. It calls getPluginEditor() and returns editor->getUndoManager(), or nullptr if the component is not yet attached to an editor. SamplePane also calls an undoManager() of its own, probably a copy of the same lookup. EnvelopeEditor's version still needs a look, but it probably has the same shape.

The problem is duplication rather than broken behaviour. Each component carries its own copy of the same lookup, so the rule for "the undo manager this component should use" is written in several places. I want a single accessor named getUndoManager(), most likely on a shared component base that already provides getPluginEditor(). Every call site can then use it without defining anything locally. I still need to confirm where getPluginEditor() lives.

One option is to keep each local undoManager() and have it forward to the shared one. That would shrink the body but keep one wrapper per class and two names for the same thing. The cleaner route is to delete EnvEditorSection::undoManager() and its declaration, along with the matching helpers in the other classes. Then I rename each call site to getUndoManager(). The name matches the editor's own getUndoManager(), which reads naturally at the call sites.

The null case is the edge case that matters. The old helper returned nullptr when there was no plugin editor. ValueTree::setProperty and the plvq helpers treat a null undo manager as "apply without recording". The shared accessor must keep that fallback exactly, because components like EnvelopeEditor can receive mouse or key events, or be bound to trees, before they are inside an editor. I also have to watch for name clashes. In EnvelopeEditor no local variable or member is already called getUndoManager. If the base method is not const, const callers would fail to compile, so the accessor should be const like the old one. In bindToEnvelopes and sliderValueChanged the pointer is cached in a local `undo` once per call, and that stays as it is.

Beyond the envelope editor, the same swap is needed everywhere these helpers were used. That includes the deletePoint, insertPointAfter, addPoints, loop and tangent functions, the SamplePane button, normalise and show-range handlers, and EnvEditorSection's settings toggle binding and view-range slider. The old helper declarations in the headers go too. A project-wide search for the remaining undoManager() calls will confirm nothing is left behind. One keyPressed call gets rewrapped because the longer name pushes it past the line width.

A test should pin down that behaviour is unchanged. With a component inside a plugin editor, an edit such as selecting a point, changing the view range or toggling a setting should produce an undoable transaction on the editor's UndoManager, and undo should restore the previous state. With a component outside any editor, the same edit should apply directly, crash nothing and record nothing. Checking both paths for one EnvelopeEditor action and one SamplePane action covers the shared accessor.